The sample generator builds its Lorentzian components text by hand, with its own snprintf format strings for the count line, the frequency range line and three bound lines per component. That copy of the file format can drift from how component settings are written elsewhere, and it already keeps quirks such as the "frequeny" typo. The sample generator should produce its components text through the project's standard component-settings writer, so that generated sample files always match the format the rest of the tool reads and writes.

Right now `sampleComponentsText` walks a local `guesses` table, each entry holding a name with a low/initial/high triple for amplitude, frequency and width. It writes a count line that mentions "max = 20", then the frequency range taken from `truth.options.rangeStart` and `rangeEnd`, then three "lower bound, …, upper bound of #n = name" lines per guess, all through `snprintf` into a fixed 512-byte buffer. All of this repeats the components file layout in a second place.

I want to fill a `ComponentSettings` from `cest/components.h` instead and pass it to `formatComponents`. I set `componentCount` from the table size, copy the range, and for each index put the name and the nine bounds into the per-component arrays. Then the sample text comes from the same code path as any other components file, and a fix to the format in one place reaches both. I choose this over keeping the `snprintf` code and only correcting its strings, because the whole point is to remove the duplication. The output probably changes slightly, in number formatting or in the typo, so I need to check that `formatComponents` writes something the components parser accepts, and that nothing compares sample output byte-for-byte against the old text.

A few edge cases need checking. The guesses table has to stay within the fixed capacity of the `ComponentSettings` arrays, presumably 20 given the old header text. I also need to confirm how `componentName` stores the `const char*` name, whether by copy or as a pointer. A test should generate the sample components text, parse it back, and assert that the count, the range and every bound and name match the table and `truth.options`.